When the scanner's live picture or still capture comes out at an unexpected resolution, nothing in the logs explains why. The format-selection step for the capture and still pins fails silently in every case. That covers a pin with no stream configuration, a pin where none of its formats fits the chosen film size, and a failed SetFormat. The still frame size that gets picked up is not reported either. I want capture debug logging to say, for each pin, what happened during format selection and which size was chosen. Then a misbehaving device can be diagnosed from a log instead of under a debugger.

Today SelectFormat takes the config HRESULT, the IAMStreamConfig, a fit predicate and the film size index. It returns early with no trace when the config call failed or the pointer is null. It asks ChooseCapability for an index, and it calls SetFormat only when that index is non-negative, discarding SetFormat's HRESULT. So three different outcomes look the same from outside: no configuration, no fitting format (the pin keeps whatever format it already had), and a SetFormat that ran and may or may not have succeeded. UpdateStillFrameInfo also updates info.width and info.height quietly.

I'll route messages through the lcCapture category from platform/Logging.h, the same one the graph build and run code is being given. Since SelectFormat serves both pins, the messages need to say which pin they are about. I'll add a pin-name string as the first parameter and have SelectCaptureFormat and SelectStillFormat pass "capture" and "still". Inferring the pin from the fit function pointer would be fragile. Each early return gets its own message. The no-configuration message includes HresultText of the config result, which matters most when the HRESULT succeeded but the pointer is null. The no-fit message states the number of capabilities and the film size index, and says the pin keeps its format.

On the success path I'll keep SetFormat's HRESULT and report it along with the chosen index, the capability count, and the width and height from GetVideoInfoSize on the chosen media type. Reading the video info header costs a little, so I'll wrap that block in lcCapture().isDebugEnabled() and skip the extraction when logging is off. Width and height start at zero, so a type that GetVideoInfoSize cannot parse logs as 0 x 0 rather than garbage. SetFormat's result is still not acted on; this change is about visibility, not new error handling. In UpdateStillFrameInfo I'll log the size only inside the branch that actually stores it, so an unreadable format produces no misleading line.

The logic of the selection itself does not change. ChooseCapability, the fit predicates and the return values all stay as they are. That means existing tests of format choice should pass untouched. The messages use noquote so the pin names and HRESULT text read cleanly.

A test worth adding would enable the capture category, run SelectCaptureFormat against a fake stream config, and check the outcomes. With no matching capability, SetFormat is never called and the no-fit message appears. With a match, SetFormat receives exactly the chosen capability and the message carries its dimensions. With a failed config, nothing is called on a null pointer. A second run with debug disabled should confirm SetFormat is still called identically.